Two test helpers each carry their own copy of the "hold the button along a path" sequence: move, wait, press, move through each point with a pause, release, wait. The copies can drift apart. Drag painting should live in one place on the game driver, so every test paints strokes the same way.

Right now this file has a local `stroke(game&, points)`. It moves to the first point, waits three frames and presses. Then it moves to each point and waits four frames there. Last it releases and waits two frames. Another test file inlines the same sequence inside its own `paint`, and takes an initializer_list. I'll put one `stroke` member on `game`, next to `click`, taking a vector of int pairs. A free helper in a shared header would also work. But `click` already lives on `game` as a pointer gesture, so a member fits better. The frame counts must stay exactly the same, because tests probably depend on each point being stamped.

Here `paint` just calls `g.stroke(points)`. That should work if `point` is a `std::pair<int,int>` alias, which I should confirm. The other file's `paint` switches to a const vector so it can forward its points. The existing brace-list call sites should still compile, but they need a check. An empty points vector was already undefined, since `front()` is called on it, and that stays as it is. The existing paint tests passing unchanged is the check that behaviour didn't move.